Two things go wrong in dialogs built from our in-memory templates. First, the charset byte in the template header is DEFAULT_CHARSET. When the Japanese face named in the template has to be substituted, the fallback font is therefore not a Japanese one, and Japanese text can render badly. Second, a themed progress bar lags behind the position we set during a run, and often never visibly reaches 100%. Progress should show the set value at once. Tests should be able to inspect the generated template words.

TemplateWriter writes the header font block as point size, FW_NORMAL, then a word packing the italic flag and charset, then the face name. The charset is DEFAULT_CHARSET. Font mapping uses that charset when it has to substitute for the requested face, so a Japanese face can fall back to something without Japanese glyphs. Setting SHIFTJIS_CHARSET keeps the fallback Japanese. Italic stays FALSE. I'll add a comment explaining why the charset is fixed, since a bare constant there looks arbitrary. To pin this down, I also want the writer's word buffer reachable from tests: a Words() accessor on the writer, and a free TemplateWords function in fw::win32 that builds a writer and returns a copy. A test can then check that the word after FW_NORMAL has SHIFTJIS_CHARSET in its high byte and FALSE in its low byte.

SetProgress currently just sends PBM_SETPOS. With visual styles, a move upward is animated in steps driven by timers, and during a run nothing dispatches those timers, so the bar stays behind. A move downward is drawn at once, because PBS_SMOOTHREVERSE isn't set. So the trick is to set pos+1 and then pos, which turns the final step into a decrease and gets it painted immediately. At 100 there is no room above, so I widen the range to 101 with PBM_SETRANGE32, do the two sets, then restore 0–100. I clamp pos to 100 first so the +1 never leaves the range.

This assumes the bar's range is 0–100. I should check that wherever the progress controls are created, and confirm there are no SetProgress callers that expect a different scale. Pumping messages instead would reach into the run loop and cost much more than two extra sends.